The test suite checks some behaviour in more than one place. The gestures command test that refuses bad input checks again why a short gesture is skipped, even though the import test earlier in the same file already covers that. Other suites have similar overlaps. We want each behaviour pinned in exactly one test. The other tests should name where a behaviour is covered instead of checking it a second time. This keeps failures pointing at one place and makes the suite cheaper to maintain.

Today `badInputIsRefusedWithWhereAndWhyAndChangesNothing` loops over two files, and each one should import nothing. The first holds a gesture named 'short' with a single small stroke. The second holds gesture 'b' with more than 8 drawings. For each file the test expects exit status 1, a "skipped gesture 1 …" message, and "nothing was imported". The point of this test is that a file where every gesture is skipped changes nothing. Why a short gesture is skipped is already pinned by the import test above it, so the 'short' case only repeats that check. I'll keep just the over-8-drawings file. It is the case that shows the reason text next to the refusal, and it still carries the status, the "nothing was imported" line and the check that the store file does not exist. A comment will point readers to the import test for the short-gesture reason, so nobody adds the case back.

This fits a wider cleanup of duplicate checks. The end-to-end test stops importing the removed-gestures file again and leaves that to `RemovedGesturesFileTest`, and its comment names where that is pinned. `RemovedGesturesFileTest` moves onto `DesktopFixture` instead of building its own throw-away home. The move command test drops its check that the source file is gone. I should still confirm that this is asserted somewhere else. After the cleanup, the 8-drawing limit message, the "nothing was imported" refusal and the untouched store stay pinned here, and the short-stroke reason is pinned only in the import test.